Imputers that learn from a table (the KNN imputer, MissForest and the others fitted through the shared read-only fit path) forget the table's column names and text codes once fit returns. Transform then converts its input on its own and may label-encode categories differently from fit, or not notice that the columns differ. Transform should reuse what fit saw of the table's columns, so categories map to the same codes and column layout stays consistent between fit and transform. ConstantImputer, whose fit never looks at its table, needs no such memory.

Today `fit_on_view` converts the data with `pyany_to_view` under the record's encoding flag. It hands the matrix and the categorical columns to `FitImpl`, then drops the conversion. `transform_with` calls `convert(data, record.encoding)` from scratch, so nothing ties the codes used at transform time to those learned at fit. For a learned model like MissForest or KNN that is the root of the mismatch. I want fit to keep a `FittedColumns` value built by `columns_seen(converted.out, converted.info)` and stored on the record. Transform then passes it to `convert` as the known columns.

Not every record has that member. ConstantImputer's fit ignores its table, so I don't want to force an unused field onto it. A small `known_columns` helper uses `if constexpr` with a requires-expression: it returns a pointer to `record.fitted_columns` when the member exists and nullptr otherwise. This keeps `transform_with` generic, and `convert` presumably treats nullptr as "no prior knowledge". That `convert` overload still needs checking, or writing. I also make `categorical_columns` take a const reference, since the converted view becomes const. The KNN fit, which converts with `pyany_to_vec` instead of this helper, needs the same one-line store. MissForest's record gains the field.

Tests should fit on a DataFrame with string columns and transform a frame whose categories appear in a different order. They should check that the codes match fit's. A float64 array should behave as before. ConstantImputer should still compile and transform without fitted columns.